Today, when a transfer run finishes, the direct-collections window marks every pending line of the run as posted, even if only some lines were actually delivered. Lines that were never delivered should stay pending, so that the posted status matches what really reached the accounting target.

This window overrides ActualizarContabilizado with no arguments. It forwards to ActualizarContabilizadoLineas, which calls MarcarLineasTraspaso and MarcarDocumentos inside a try. It commits in every case and then shows the closing notice. MarcarLineasTraspaso sets Status 1 on all Status 0 lines of the header, so a partial delivery gets marked as complete. The base interface now takes a LineasEntregadas argument, and the window has to follow. I will override the new signature and pass the lines through to ActualizarContabilizadoLineas, which then hands them to MarcarLineasTraspaso.

The base class also keeps a no-argument ActualizarContabilizado, which defaults to Pendientes(). The new override would hide it, so I need a using declaration to keep it callable. I will also default the parameter of ActualizarContabilizadoLineas to Pendientes(), so existing callers keep their current behaviour. A test should check two things. First, a partial delivery leaves the undelivered lines at Status 0. Second, the no-argument call still marks every pending line.